Scanning a card hangs forever if a file we expect, such as Names.txt, version.txt or sn.txt, is actually a named pipe or device. A huge or corrupt file of that name can also use up memory. The scan should skip such files and keep going.

Today readFileAt opens the file with plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up. The S_ISREG check only runs after openat, which is too late. The read loop also clamps its first guess to 64 MiB but keeps doubling the buffer after that, so a file that grows has no real ceiling. NamesTxt::ParseNamesTxt and RemovableDisk::ReadSerialNumber skip the walker altogether and call QFile open plus readAll, so the same hang and the same unbounded read apply there. I'll open with O_NONBLOCK and O_NOCTTY so open returns right away. I'll refuse anything that isn't regular or is larger than a limit; these text files are tiny, so 4 MiB is generous. I'll cap buffer growth at limit+1 and fail if reading goes past it. A short read at the known size still ends the loop in one call.

The path-based callers have no dirFd. A small readFile wrapper that passes AT_FDCWD lets them share this code instead of keeping a second QFile path. I'll fill a local buffer and assign it to content only on success, so a failed read doesn't leave a half-read result. Tests should cover a ScanVehicles and ParseNamesTxt over mkfifo'd Names.txt and version.txt that finishes and finds no vehicles. They should also cover oversized Names.txt and version.txt being rejected, and a version.txt with a BOM still parsing.